The deck emulator stops, stills and cues the moment the command frame arrives. A real deck keeps rolling for a few of its own frames after a Stop, a Pause or other still, or a cue-up. The controller is meant to learn and predict that lag, so today nothing in the simulator can exercise or test that path. I want a configurable stop latency, in deck frames and off by default. During it the deck keeps playing, with the timecode showing it. It should be correct at every frame rate, including drop-frame. Commands sent meanwhile must still take effect in order.

Today `answerLocked` checks a frame's length and checksum, then hands transport-class frames straight on to the transport at `now`. Every accessor — `frame`, `mode`, `cuedUp`, `standby`, `statusData`, `snapshot` — reads `transport_`, all but `standby` at `clockNow()`. So a Stop changes the transport state immediately, and the timecode freezes on the frame the command arrived in. The emulator has no timer thread. Everything is evaluated lazily against the clock. That shapes the fix.

Changing the transport model itself to decelerate would touch every mode. Sleeping before applying the command would block the reply. Instead I hold the halting command back. I queue it with a due time in microseconds and acknowledge it at once, as a real deck does. Then I apply it lazily whenever anything looks at the state: at the start of `answerLocked`, in each of those accessors, and in `withTransport` in the header. The key point is that a due command is applied at its due time, or at `now` if that is earlier, not simply at the moment it happens to be read. That way the transport stops on exactly the right frame even when nobody reads for a while. The latency is `stopLatencyFrames * 1e6 / rate.perSecond()`, rounded with `llround`, so 25, 30 and 29.97 drop-frame each count in their own frames.

Which frames are late: Stop (0x20 0x00). A still, meaning 0x21 with a shuttle, jog or var speed code and a zero speed byte, or 0x22 with both speed bytes zero. And cue-up with data (0x24 0x31). I only classify after the length and checksum checks. The length check ties the data count to the low nibble of the first byte, so for 0x21 `frame[2]` exists, and for 0x22 `frame[3]` exists. With a latency of 0 nothing is deferred, so behaviour is as before.

Ordering is the subtle part. Two halts in a row must not reorder. Each new due time is therefore the later of `now + late` and the last queued due time, and the queue is a deque popped from the front. Any other transport-class command that arrives while something is pending, such as Rewind after a deferred cue-up, first flushes the whole queue. Pending commands that are not yet due are applied at `now`. The operator's newer command then wins, and the deferred one cannot fire later and undo it. Non-transport frames like sense requests only apply what is already due. The controller's new rest-watching in `LocalVCR` depends on this. It predicts the stop from where a deck comes to rest, and treats polls, Stop and Pause as not moving the deck.

Beyond this file, the header needs `<deque>`, the `Deferred` struct, the queue member and the two private declarations. The emulator options need `stopLatencyFrames`, and the sim command line needs a flag to set it. The controller side needs its predictor. `ee()` probably deserves a look to see whether it should also flush due commands.

The test should start play at frame 1000, send the halt 10.6 frames later, then read 0.2 of a frame before the latency ends. The deck must still be playing, at 1010 plus the latency. Well after that, it should still show the same frame and no longer be in Play. It should then send a cue-up, which is not yet in Cueing unless the latency is zero, and then a Rewind, which must end in Rewind. It should cover 30 fps with Stop, 25 fps with a Pause latency of 2, 29.97 drop-frame, and a latency of 0.